Building the replay sequence of order/trade pointers for a trading day fills a very large pointer array. That array is backed by ordinary small pages, so building it and later walking it costs a lot of TLB misses. We want that buffer to use huge pages where the system allows it, in both the merged-stream path and the two-way merge path.

sequence_from_columns has two ways to build the sequence vector. When files.merged is set, it reserves files.stream().size() entries and pushes a pointer into orders or trades for each stream entry. Otherwise it reserves os.size() + ts.size() entries and merges the two timestamp columns. In both cases the vector's storage comes from the allocator with no hint. For a full day it holds millions of pointers, so it is touched and later iterated across many 4K pages.

The fix is to call advise_huge_pages on the storage right after each reserve and before any push_back. At that point the region exists but is not yet faulted in, so the advice can take effect on first touch. I call the existing helper instead of writing a custom allocator, which keeps the vector's type unchanged for callers. The length passed is capacity() times sizeof(const void*). Since sequence->clear() runs first, reserve may keep an older, larger buffer, and that buffer gets advised too. That does no harm. The helper probably needs to accept a null or empty range, because it is reached even when there are no stream entries or no rows to merge, and I still need to confirm it behaves well in that case. A test should check that the resulting sequence order stays identical in both paths.